RelayCheck, the result of probing a relay, has its JSON shape written out by hand in a to_json member, in the same way other sync records hand-write their readers and writers. Its wire shape should be declared once, beside the struct, so that member names, order and types cannot drift between reading and writing.

Right now the header declares json::Json RelayCheck::to_json() const, and the source file builds an object by hand with the keys "reachable", "compatible", "protocol" and "version". The same file's RelayVersion also has a hand-written read_json that uses RecordReader. Other sync types, such as SyncStateFile, NoteWriteOutcome, SignedRelayHead and EncryptedChange, are moving to a declarative Describe specialisation in common/json/record.hpp. RelayCheck should follow so that one description drives both directions. The options are to keep the member and wrap it, or to drop it. Dropping to_json is the cleaner choice, since otherwise two sources of truth would remain.

In the header I replace the write.hpp include with record.hpp. I remove the to_json declaration and add Describe<RelayCheck> in tessak::json, with all four members required under the same names. Callers of to_json probably need to switch to json::write, which still needs a look. A test should check that the written output still has exactly those four keys with the same values as before.